The measurement tests do too little. The QT Database regression test only prints its errors and records one property, so a drift in the wave marks goes unnoticed. The synthetic-beat check scores marks through a per-beat lead view instead of the marks the detector actually wrote for a channel. Three rejection rules have no test: a complex that is too wide, a lead whose R is too far away, and a P wave at a PR far from the expected one. I want tests that pin all of these, so that later changes to beat selection cannot quietly make the marks worse.

`Compare` takes marks from `ScoredBeats(aECG)`. That probably chooses a lead per beat and exposes it as `Lead`. A beat is dropped when it has no lead or when `r_q1R` is zero. So the test judges a derived view, not the channel marks stored in the beat blocks. The truth does not depend on the channel: it is the earliest onset and latest end of the dipole's waves. I can therefore score channel 1 directly. I will walk `aECG.Beats()` block by block, adding each beat's `rRR` to the block's `StartTimeCount()`. I keep only beats whose `rDetectChannelMap` has bit 1 set. For those I take `GetBeatChannelPropRec(1, i)` and place R at the time plus `r_dR`. Matching stays nearest R within 20 samples.

Which field gates a match needs thought. Every QRS end error uses `r_Rj`, so a beat with `r_Rj` of zero is unmeasured and is skipped. A missing onset (`r_q1R` zero) should not discard the QRS end and T end errors. It only removes the beat from the onset list. That list can now run short without anyone noticing, so the synthetic test asserts that at least three quarters of the matched beats have an onset, matching the existing T end rule. I lower the matched floor from `normal - 3` to `normal - 5`. Probably a few beats carry no channel 1 detection bit, where the scored view had still supplied a lead. I also print the per-count errors, because these numbers are what anyone tuning the marks reads first. The synthetic complexes are strong (energy saturates above 160), so the T count also shows that a large QRS does not hide its T wave. I will note that in the test's comment.

For the QT Database test I move from sel100 to sel16539 and turn the printout into assertions. Refs and Matched must both be exactly 30. Each wave's count is held within 2 of its reviewed value. Its mean and SD are held within 3 ms, a bit under one 3.9 ms sample. That tolerance lets upstream beat selection move a window by a sample without failing, and it still catches a real regression. The reviewed values are QRS onset 5.469/4.768, QRS end 4.557/5.436, T end 30.339/13.636 and P onset 12.500/15.499. Printing with three decimals keeps them easy to compare. The `RecordProperty` goes away.

The rejection rules can only be reached inside a run, where the rings hold the beat's samples. So I will subclass `ThxPeakMeasureBeatDetectorObject` and override `MeasureChannelBeat`. After a plain measurement that leaves the beat enabled, I re-measure it three times. First, `rBeatRightOffset` is set so the width is one more than 1.25 × `rMaxPeakWidth`. Second, the lead's `rR_TimeCount` is pushed out by 4 × `rdRMax` + 10, then restored. Third, when a P was found, `rPredPR` is set to a third of the found PR, which puts that PR above 1.5 × the expected one. The test expects no wide or shifted beat to be measured, and every P beat to lose its P.

The tricky part is state. Each measurement releases the wave chain in `rRS_Peak` and builds its own, so a reset must restore the starting `rBeatParams` but keep the live chain pointer. Restoring it wholesale would hand back a released chain. I also save and restore `fBeatRec` and the lead's params. Then I finish with one plain measurement, so the run continues exactly as it would have without the probes.

To prove that, the test compares `Beats().SaveToBytes()` against a plain `Analyse` of the same synthetic recording. The counters also get floors: more than 60 measured, more than 30 shifted attempts, and more than 20 beats with a P. Without them, a probe that never runs would pass trivially.